A save groups its writes per file, but the competition record (its match numbers and open-match totals) is written separately, afterwards. A crash or failure can therefore leave the files and the totals out of step, for example handing out a match number twice. A save should land entirely or not at all, files and totals together.

Right now FileBatches::commit walks m_files, calls CommitBatch on each file and ANDs IsamOK into the result. Each file commits on its own, and the competition record stays outside the batch. That is why TGameForm::writeTeamMatchLists stores the competition after the batch whenever lastMatchNumber changed. A crash between those steps, or a failed commit on a later file, leaves the earlier files and the totals disagreeing. Per-file atomicity cannot fix this, because the unit of consistency is the whole save plus the competition record. So FileBatches takes a Database& and hands all of its files to m_db.commitWithCompetition. That call probably needs to be added to Database. It would commit the batches together with the competition record as one unit. The commit is skipped when m_files is empty.

The constructor signature changes, so every caller (the result, move-game and game forms) has to pass m_db. The separate storeCompetition call and lastBefore in writeTeamMatchLists go away. The destructor still calls commit, and after a successful commit m_files is cleared, so a second commit returns true. A test should force a failure partway through the commit. It should then check that the team, class and play-time files and the competition totals all reflect either the state before the save or the state after it. It should also check that a match number is never reused after an abrupt end.